Objects drawn on an image are supposed to stay over the same image pixels when the picture's geometry changes (flip, rotation, zoom). Two cases still break this. A pivot the user has placed, an object centre kept absolute, stays where it was on screen while the object's vertices move with the geometry. Undo after a geometry change, including undoing a deletion, puts the object back where its pixels were shown at the time of the edit, not over the pixels it actually covered. The result is wrong placement and wrong measurements, such as flux and area, after undo.

Existing behaviour, as far as I can tell from this test file: when the geometry changes, the follow logic in sobj/draw/follow maps each object's vertices from the old view onto the new one. The test that objects follow a changed geometry onto the same image pixels covers that, checking count and flux over the covered pixels. Two pieces of object state are probably not included in that mapping. The first is the centre when `absolute` is set. A pivot the user put down is stored in view coordinates, so it stays at its old screen position while the vertices move away from it. The second is the undo history. Snapshots saved by `__sobj_edit_commit`, and the record kept when `__sobj_points_delete` removes an object, hold vertices in the view coordinates of the moment they were saved. `__sobj_undo_redo` then restores those numbers as they are, which lands the object on wrong pixels once the view has been flipped, rotated or scaled.

The fix is to treat both pieces as part of what follows the geometry. For the pivot, the follow pass should transform an absolute centre with the same old-to-new mapping it applies to the vertices. A relative centre is probably derived from the vertices and needs nothing extra. The tempting shortcut is to recompute the centre from the vertices, but that throws away the point the user chose. It has to be mapped, not re-derived.

For undo I have two choices. I can store snapshots in image space and convert them on restore, or I can walk the undo stack on every geometry change and remap each saved state. Remapping in the follow pass matches how live vertices are already handled, keeps the undo format unchanged, and covers deleted objects held only by the history. The deletion case matters most: a deleted object is no longer in the live set, so whatever walks the set's objects during follow would skip it. Its stored vertices and centre must be reached through the undo records. The same goes for redo entries. After undo restores the object, any derived measure has to agree with the restored geometry. `measure` should read 40 for an 8 by 5 pixel box even after a scale of 2, which means the measure is in image units or is recomputed on restore. That needs a look.

Edge cases: a flip reverses vertex order across an axis, so the test compares min and max of the rectangle's corners, not raw vertex positions. A 90 degree turn swaps axes in the same way. Stacked changes, a flip followed later by a zoom, must compose, and this requires remapping at each change rather than storing only the latest transform.

For tests I add two cases to the ImageSpaceGl fixture, each run under a flip and a 90 degree turn on a freshly rebuilt rig. The first draws a rectangle, sets its centre to the corner at image point (6,7) with `absolute` set, applies the change, and expects the centre to equal that image point's new screen position. The second draws the box, moves it two pixels right, commits the edit, changes the geometry and undoes. The vertices must then match the original corners (4,6) and (12,11) mapped through the new view, and the flux pulled from the slice stat must equal the sum over those pixels. The same case then deletes the box, scales the view by 2, undoes the deletion, and checks the box is current again, sits over the same corners, and has measure 40.

The test needs the edit and set headers for `__sobj_edit_commit`, `__sobj_undo_redo`, `__sobj_points_delete` and `SobjSet`. The production side will probably touch the follow code and the undo storage in the edit module.